When no picture file is configured, the device's frozen test-pattern picture looks the same at every tape position. It should show the current time code, so that a user watching the output can tell where the tape is from the picture itself.

Today `patternFrame(bool pal)` encodes a fixed test pattern. `SptpSide::freezePicture` caches it in `sourceFrame_` and re-encodes only when the cache is empty or the system (525/60 or 625/50) changes. The time code pack is built only afterwards, for `makeSptpPicture`, so it never reaches the pixels. I will give `patternFrame` the `TimeCodePack`. It masks the hour, minute, second and frame bytes into text and passes that text to a new `encodedTestFrame` overload. That overload draws seven-segment glyphs in a dark box over the pattern.

Because the picture now carries the counter, caching no longer fits. `freezePicture` has to compute position and pack first, then re-encode the pattern on every freeze; the DVF-file path keeps its cache. The header comment and declaration change to match. The fidelity test should compare against the pattern rendered with the record's time code. A test should also pin down that two freezes at different positions produce different pictures. Text longer than the glyph limit is cut off, so odd inputs like a leading minus still need a check.